While a long-running job shows its progress window, the main window's close box does nothing useful. The progress window blocks the main window, so the user cannot close the application until the job finishes or is cancelled from the progress window. The close box should work during a job as well. Clicking it should stop the running job and then ask the usual "Bild noch nicht gespeichert. Jetzt speichern?" question if the picture is unsaved. Answering "Nein" should close the window. Users expect the close box to always respond, especially during slow operations.

A job started through the main window's command runner probably shows its progress window as an application-modal dialog. While that dialog is up, `QApplication::activeModalWidget()` is non-null and Qt refuses input to the main window, so its close box is dead. Even if a close request got through, the close handling would probably run while the job's loop is still active. That would either ask the save question with the job still going or tear the window down underneath it.

What I want is a progress window that does not block the main window. A close request that arrives while a job runs should first ask the job to stop, let it unwind through its abort path, and only then go through the normal close sequence with the save question. One alternative is to keep the window modal and just wire a cancel button to the close event. That does not help, because the close box never receives the click. Another is to force-quit without asking, but that would silently drop unsaved work. So the close handling has to record the request, set the job's stop flag, and resume closing once the runner has returned.

Edge cases I need to handle: the job may throw `EAbort` when it sees `StopRequested()`, and that must not surface as an error message. The close must happen after the runner's nested loop has exited, not inside it. A dirty picture must still produce exactly one save question. Giving the progress window a stable object name also lets a test find it.

The test should show a picture, mark it dirty, and queue a "No" answer. It runs a job through `RunCommand` and `Runner().Run` that spins until `Job.StopRequested()` and then throws `EAbort`. An application-wide event filter waits for the progress window's Show event. It then queues a check that no modal widget is active and calls `close()` on the main window's `QWindow`, going through the real window-system path. Afterwards the test asserts that the job saw the stop request, that nothing was modal, that the main window eventually hides (with `QTRY_VERIFY`, since the close may complete asynchronously), and that exactly the one save question was asked.